Reading a compressed lattice file should still work when the process cannot start another thread, for example when little address space is left. Today nothing checks this: the memory-exhaustion tests cover failed reads and imports leaving the dataset unchanged, but none shows that a small zstd-compressed file can be decompressed and read under a tight address-space limit. I want a test that pins this down, so that decompression never silently depends on being able to spawn a worker thread. A read must not fail just because a thread's stack cannot be allocated.

The memory-exhaustion tests already fork a child, apply RLIMIT_AS in it, run a check function and map its ChildResult to a message through Explain. RunInChild takes the check as a function pointer whose default is ReadUnderLimit. The child calls _exit with whatever the check returns. If the check throws, the exception unwinds through the forked copy of the test framework, which can print bogus output or run cleanup twice. Until now that did not matter much, but the new check deliberately triggers an exception, so I wrap the child's call in a try with a catch-all that exits with a new kThrew status. Explain then gets wording for that case and for a kThreadStarted case.

The new check, ReadWithoutThreads, sets the limit to the current address-space usage (AddressSpaceBytes) plus 6 MiB. That is less than the 8 MiB a thread stack usually reserves. Before reading, it tries to start and join an empty std::thread. If that works, the limit did not prevent threads and the test proves nothing, so it returns kThreadStarted. If std::thread throws system_error, the premise holds. Then it reads the compressed path with ReadLatticeFile and expects success and exactly 3 records, which matches the small fixture the other tests use. Otherwise it returns kSmallReadFailed. A failure of setrlimit itself maps to kNoLimit, as in the existing checks.

I considered making the limit absolute instead of relative to current usage, but the parent's footprint varies, so a relative margin is the only reliable choice. A larger margin could let a thread through, and a smaller one could starve the read. Six MiB leaves room for zstd's decompression state while staying below one stack.

One edge case: glibc keeps the stacks of finished threads in a cache, so if an earlier test in the same process ran threads, a new thread can reuse a cached stack without mapping new memory. The fork inherits that cache. I don't treat that as a failure. The test skips with an explanation when the child reports kThreadStarted. Like its neighbours, the test also skips under AddressSanitizer, whose shadow memory makes address-space limits meaningless.

The test writes small.dat.zst from CompressText applied to the small fixture's contents with quib::Compression::Zstd, passes it as the first path, and expects kAllAsExpected. It needs system_error and thread headers. If the reader currently decompresses on a worker thread, the read path has to gain a fallback that decompresses in the calling thread. That part still needs a look in the reader itself.